The main menu is slow to appear the first time it opens. Its coloured panels, the red announcing shape, the white rule, the rounded name box and the time entry boxes all get their colours and borders from style sheets. A style sheet sends every button and label inside those widgets through style-sheet handling each time it is measured or drawn. The menu should look the same as now, with the same colours, white panel borders and rounded edges, but it should open noticeably faster. The existing menu-colour choices must keep working.

Right now paintPanel gives each panel a per-object style sheet: a background in the chosen colour and a 3px solid white border. applyMenuBackColor does the same for Shape4, with a 1px border in the same colour. Elsewhere in the menu's construction, Shape1, Shape4, Line1 and the two time boxes are also styled with style sheets. Even a rule scoped to one object name makes Qt apply the style-sheet style to every child of that widget. The panels hold most of the menu's buttons and labels, so that probably accounts for a good part of the menu's first showing.

My fix is to move those colours onto palettes. A static paintBackground already exists further down this file. I'll move it up, give it a declaration in the header, and use it from the menu construction code too. A panel gets its fill from paintBackground. Its white border comes from a Plain Box frame, 3 pixels wide, with WindowText set to white. Shape4 only needs its fill, because its 1px border was the same colour anyway. Shape1's rounded, edged box can't be done with a palette, so it gets a small custom-painted widget. The time boxes get Base and Text colours. I'm keeping the object names, because captionOf and the Shape4 lookup depend on them.

One edge case: WindowText on a panel is inherited by any child that doesn't set its own colour. The captions and labels probably set their own text colour, but I still need to check that. The existing test looks for "#008000" in fraPregame's style sheet. It should now check that the Window colour of fraPregame's palette is QColor(0,128,0).